On Windows, the safe-save writer and the append writer judge output names differently. Appending to a path that ends in a slash or backslash is not reported as "a folder". A long non-ASCII name can be refused by the safe writer even when Windows would accept it. Both writers should refuse the same names, for the reasons Windows itself would.

Today SafeOutput::open rejects an empty, "." or ".." final part as a folder. Its length check comes late, after target resolution: it compares name.size() with kNameMax, and that counts UTF-8 bytes. Windows limits a name component in UTF-16 units, so a name of CJK characters costs three bytes per character here. Such a name can be refused while Windows would take it. AppendFile::open has no name check at all: it goes straight to GetFileAttributesW. A trailing separator there gives whatever error the later calls happen to produce, not a clear "a folder" failure.

I'll add one helper, windows::unwritable_name, next to name_of and folder_of. It rejects a trailing '/' or '\\' as WriteFailure::Reason::Folder. It rejects a final part longer than 255 once widened, with ENAMETOOLONG. SafeOutput::open calls it right after the stream case and AppendFile::open calls it before its GetFileAttributesW call, and the byte-count check goes away. Surrogate pairs count as two units, which matches Windows. Tests should pin down three things: a trailing separator is refused as a folder by both writers, a 255-unit name is accepted and 256 is refused, and a multibyte name within the limit is accepted.